The step that finds the last active window in a fresh capture and reports when it is missing exists three times over: in the size commands, the window commands and the command list. The three copies have already drifted in wording and message choice. The behaviour should live in one place so the commands stay consistent. Each command keeps the message it logs today when the window has closed since it was last active.

SizeCommands::LastActiveRecord logs entry 35 (Msg::NoHandleYet) when no last active window exists yet. Otherwise it runs CaptureWindows, looks the handle up with FindRecord, and logs NoHandleYet again when the window has since closed. CommandList does the same thing with a different structure. WindowCommands differs in one respect: for a window that has closed, it logs Msg::LastActiveWindowGone. So the only real variation is the message for the closed-window case. The no-window-yet case is always NoHandleYet. I will make one free function, LastActiveRecord(CommandContext&, Msg goneMessage), declared next to WindowCommands and used by all three classes. Each caller passes its own gone message, so none of them changes what it logs.

I prefer a free function taking the context to a shared base class or a helper object. All three classes already hold a CommandContext& ctx_ and call only the model, Log and Text through it, so nothing else is needed. In this file I include the WindowCommands header, delete the member function and its declaration in the SizeCommands header, and pass Msg::NoHandleYet from PasteSize and ApplyUserSize. In PasteSize the capture still happens after the MayPaste box, because the window may close while the box is open. Tests should check three things for each command family. With no last active window, NoHandleYet is logged and nothing happens. With a closed window, the family's own message is logged and no window call or success line follows. With a live window, the command runs on the freshly captured record.